A sync writes a line to the task log for each item, and today every line opens and closes the log file. For a sync with many items that is slow. The log file should stay open for one sync's record. Each line should still reach the file at once, so a killed run keeps what it wrote.

Right now WriteRunLogLine calls Task->WriteLog for each line. WriteLog opens the log with OpenPrivateAppend, writes the line and its end, truncates back a partial line if the disk fills, and then closes the file. For a large sync that means one open and one close per item. I'll split that into an open handle with Open, Append and Close methods, and keep WriteLog as a one-shot wrapper built on it. The window then holds a runLog_ member. It opens on the first line, and SyncThreadDone closes it through EndRunLog, which replaces the bare `logToFile_ = false`. I keep direct writes with no buffering in this process, so a kill still loses nothing that was already written.

A failure while closing is worth reporting at the end of a record. After a failed line it is not, because that failure has already been logged once, so CloseRunLog swallows its error. A second line arriving after an open failure must not try to reopen the file; logToFile_ being false already stops that. Tests should check that the file is opened once per record, that every line is on disk before Close, that a partial line is cut back, and that the next run reopens the file.